Several UI panels each define their own private helper for finding the local player. Some return the raw index from the game state. Others return a pointer to the player record after a range check. The copies have drifted in name, signature and null handling. This makes it hard to tell which panels guard against an unset or out-of-range local player, and any fix has to be repeated in every file. I want all panels to get the local player, as an index or as a record, from one shared place. Panel behaviour should not change.

This panel file has a one-line `Local()` that returns `g_world.gameState.localPlayer` unchanged, with no bounds check. It uses that value in five places. `ViewOf` compares it against `u->owner` to set the ownership flag. It is the `.owner` field when `FillMissileList` and `FillMissileClassList` gather silos through `CollectFacilityUnits`. It is the `.viewingPlayer` for `CollectUnits`. It is the player argument to `CollectUnitClasses`. Other panels repeat the same idea in other forms. The intel, force size, defcon and mission rule panels each have a `Local()` that returns a `PlayerRecord*` guarded by `0 <= local < kMaxPlayers`. The WMD target panel has a `Local(const World&)` overload. The weapons design panel has an index-returning `LocalPlayer()` whose callers check the range themselves.

I will put two accessors behind a shared `world/local_player.h`. `LocalPlayer(world)` returns the guarded record pointer. `LocalPlayerIndex(world)` returns the index. Every panel includes that header and drops its private copy. Both take the world explicitly, as the WMD panel's version already did, instead of reading `g_world` inside. I considered keeping a thin file-local wrapper that forwards to the shared call, but that keeps the per-file naming drift the cleanup is meant to remove. So I call the shared functions directly at each site.

In this file the important point is that `LocalPlayerIndex` must return the raw value with no clamping and no substitution. Until now an unset or out-of-range local player went straight into the owner comparison and the collection arguments. If the shared index accessor mapped that to some sentinel, `ViewOf` ownership and the silo and platform lists could quietly change. The weapons design panel still checks `local < 0 || local >= kMaxPlayers` after calling `LocalPlayerIndex`. That suggests the accessor is meant to stay unchecked, but I still need to confirm its definition in the shared header. I also need to check that nothing else in this file, or elsewhere in the project, still calls a removed `Local()` or `LocalPlayer()` name. The `CollectUnitClasses` call gets longer and may need reformatting.

Tests should pin the shared helpers directly. `LocalPlayer` should return null for a negative index and for `kMaxPlayers`, and the matching record for indexes in range. `LocalPlayerIndex` should return exactly the stored value, including out-of-range ones. At the panel level, a unit owned by the local player should still be marked as owned in `ViewOf`. The missile lists should still collect silos and platforms for the same player as before.